The menu entries for heart-rate monitor files and bike-computer files do nothing. "Show", "Open", "Info" and "Evaluation" for both kinds of recording, and the X-Y axis choices, are listed in the command table but have no action. A user who picks one gets no response. These commands should work. Opening a recording, or showing the last one again, should draw it as an X-Y diagram. Info and evaluation should show their dialogs. The axis choices should change the plotted quantities. Printing should also work while a recording's diagram is on screen, not only for a plan's bar diagrams.

In the command table, the recording entries have null actions. Each of kShowHeartRateFile, kOpenHeartRateFile, kShowBikeComputerFile and kOpenBikeComputerFile has its own row. Info and evaluation share one range per source: kHeartRateFileInfo through kHeartRateEvaluation, and kBikeComputerFileInfo through kBikeComputerEvaluation. The X-Y axis range kXyAxisTime through kXyAxisTemperature is also null. The enabling logic already exists. Needs::heartRateFile and Needs::bikeComputerFile check the loaded flags in recordings. Needs::xyDiagram checks for kind kXyDiagram together with either loaded flag. So the menus enable but dispatch nothing.

The real behaviour goes into a new recording_commands module. It provides openRecording, showLastRecording, showRecordingInfo, evaluateRecording, chooseXyQuantity, showsRecording and the draw and print helpers. The table rows become thin lambdas, the same pattern chooseQuantity already uses. The info/evaluation ranges have to be split into single-id rows because info and evaluation are different actions. Range dispatch only makes sense where the id itself selects the behaviour, as in the axis range, where chooseXyQuantity gets the id. The source is passed as recordings::kPolarRecording or kBikeRecording. I'm adding short local aliases kPolar and kBike so the rows stay readable. Evaluation does not depend on the source, because it works on the loaded table. Info does depend on it, because it chooses the Polar or bike dialog.

I want one predicate for "a recording diagram is on screen", and showsRecording(app) is it. Needs::xyDiagram should delegate to it instead of repeating the kind and loaded-flag check. That way the paint code, the print command and the menu enabling cannot drift apart. Painting also needs a new branch: when no plan bar diagram is drawn and showsRecording holds, set up the screen frame and draw the recording.

For printing, the current Needs::diagramOfPlan covers only bar diagrams with a plan open. I'll rename it to printableDiagram and make it true either for the old case (barDiagram and planFileVersion != 0) or for showsRecording(app). The enum comment in the header changes to match. printCurrentDiagram currently returns early unless the kind is within kWeekOfYearDiagram..kMonthDiagram and planLoaded == 1. It needs to compute that bar-diagram condition and continue if that or showsRecording is true. It still asks for a printer first. For a recording it calls printRecordingDiagram and returns, before the value-box updates, which only make sense for week and month diagrams.

There are edge cases. A file that cannot be read must leave everything alone: the diagram, the source, the loaded flags and the remembered path. The new module shows the error box before assigning any state. A cancelled open dialog goes through reportDialogError and reads nothing. showLastRecording with an empty remembered path just fails the read and shows the message. Since Show is enabled only once that file kind has loaded, this should rarely happen. Still, I should check that the loaded flags are never set without a path. Both loaded flags can be true at once, and state.source decides which one is shown, so info for the other source shows that source's stored info. Whether that is right is worth a look.

Tests should cover several things. Each command id dispatches to the right action with the right source. The info and evaluation ids are enabled by the matching loaded flag. printableDiagram is true for a shown recording even with no plan open. xyDiagram follows showsRecording. A failed read leaves the diagram kind and the last path unchanged. A successful open sets the X-Y diagram to time against pulse.